Hidden text in RTF documents (the \v runs) does not survive a round trip through the editor. When a document is filled into a QTextDocument, hidden runs need to stay out of sight on screen and in print. They also need to survive editing and be written back as hidden text on save. Otherwise opening and saving a file either shows content the author hid or quietly loses it.

Right now RegisterNoteMarks only installs the NoteMarkHandler, and it returns early if that handler is already present. That is the one place a document gets its custom object handlers. The writer inserts every text run as plain text with the style's char format, so a hidden run would show up. Qt's char formats have nothing that is both invisible and still part of the document. Plain text with some font trick would still take up layout space and could be edited by accident. My plan is to put one object replacement character per hidden run. A handler with zero intrinsic size that draws nothing will render it, and the run's text goes in a property on the format. The reader can then detect it and put the text back as a hidden-styled run.

The registration needs to stop returning early, so each handler is checked and registered separately. A document that already has the note handler still gets the hidden one. The writer should skip empty hidden runs. The reader merges adjacent pieces with the same style and link. Tests should check an RTF-to-document-to-RTF round trip that keeps the hidden text and its style. They should also check that the object adds no width, and that editing around it keeps the text.